History entries whose text contains a byte order mark character (U+FEFF), for example in a detail field pasted from another tool, do not round-trip through the history file reliably. Writing and then reading a history line must preserve every entry and its text exactly, including such characters.

Right now `line` serializes a `HistoryEntry` with `QJsonDocument::toJson` in compact mode, and that writes U+FEFF inside strings as raw UTF-8 bytes. `entryOf` hands each line straight to `QJsonDocument::fromJson`. A raw BOM sequence inside a line can probably be misread, either by Qt's parser or by whatever reads the file line by line and treats it as an encoding marker. When that happens the entry fails the NoError/isObject check and is dropped, or its text comes back altered. I want both directions to escape the character as a JSON \uFEFF escape. JSON reads an escape back as the same character, so the values stay the same.

The project already has a `records/strict_json.h` helper, and I'll use its `byteOrderMarksEscaped` on both sides rather than patching strings by hand in this file. Other record formats probably need the same fix, so keeping the escaping in one place helps. Escaping on read also recovers lines written before this change that carry raw BOM bytes. Entries without a BOM should give the same output as before, but I'll check that the helper leaves other bytes untouched. A test should append entries whose action, detail and outcome contain U+FEFF at the start, in the middle and at the end, read them back, and compare them for equality. It should also confirm that the written line holds no raw BOM bytes and that an old-style line containing raw bytes still parses.